Opening objects and reading a folder's properties runs many separate reads against the store file. Each read stands alone, so a batch can see different states of the file and pays the log's read-lock cost per statement. Also, checking whether a folder is a search folder loads every folder property on each call. Reads should be consistent and cheaper.

Today Folder::CurrentProps holds the file's recursive mutex with a lock_guard and then calls GetObject and further loads. Each of those statements runs in SQLite's autocommit mode. That keeps other threads out, but another process can still commit between statements. It also means the WAL read lock is taken and dropped once per statement. The better tool is the new StoreFile::ReadTransaction, which holds the same mutex and opens BEGIN only when autocommit is on. So inside an existing write transaction it does nothing, and only the one that began the transaction commits. I am putting it in CurrentProps and in Message::Open instead of the bare lock, and in MsgStore::OpenObject.

IsSearchFolder currently loads every property of the folder on every call just to read PR_FOLDER_TYPE. The folder type is fixed when the folder is made, so I will ask LoadProps for only that property and cache the answer in a std::optional<bool> m_search, guarded by m_lock. A failed load must not be cached. It returns false, and the next call tries again. Tests should check that a search folder is reported correctly on repeated calls, that a load failure is not remembered, and that nested reads inside a write transaction neither commit it early nor fail.